Tests that check how many things of a given class (and sometimes model) exist after an action each write their own loop over the thing table. The loops are the same apart from their filter, which is noisy and easy to get subtly wrong. One shared, readable way to count is wanted.

Right now the leaping-creature test counts splashes by walking indices 1 up to kThingCount and matching both type_0x3F_63 == 10 and subtype_0x40_64 == 5. The mana-eater test counts bolts with the same loop, matching only type_0x3F_63 == 9. I'm putting one inline counter in the shared test header, next to GiveCastle and Removed. It takes a class and an optional model that defaults to -1, and a negative model means any subtype. Both call sites then become a single EXPECT_EQ.

A second helper just for class-only counts is an option, but the default argument covers both cases with less code. The loop keeps starting at 1, as the old loops did, so the results can't change. The bool-to-int addition is the same as before too. No new test is needed. The two existing tests must still pass with the same expected counts, and that passing is what shows the helper matches the old loops.